The tests that step a user parameter with the plus or minus key call the document handler directly, outside any edit. A real key press is handled as an edit of its own. The tests should drive the handler that way, so they match real use.

Right now the slider test selects the parameter through `page.m_selValues` and calls `doc.OnParamIncrease()` with nothing around it. It then expects the square's `m_fValue` to be 16 and saves straight away. In the application the key arrives as a separate edit. The handler probably relies on that edit boundary, for example to group undo or to finish recomputation when the edit closes. That still needs a look. A bare call therefore tests a path users never take.

I'll open an edit scope of its own in a small block around the call. I won't use one scope for the whole test. The scope has to close before the value is checked and before the save, so that the save is not folded into the key's edit. `PlusAndMinusStepAParameter` has the same shape and needs the same treatment, covering both increase and decrease. The test should still pin down that the value becomes 16 once the edit ends, and that the saved record composes its text after the recomputation.